The link layer's public names are hard to read and inconsistent. The exchange routines sit in a namespace called `Modulo1`. Several entry points have Italian names, such as `Connetti_TCP`, `Disconnetti_TCP`, `Invia_Comando`, `Leggi_Campo` and `Pausa`. The telnet client carries a "TTY" label that says nothing useful. Anyone reading the station-collection code, the bench or the tests has to translate as they go. I want the namespace, the routines, the state fields and the client class renamed to plain English names that say what they do, with conventional casing. Behaviour must stay exactly the same, so that this is purely a readability cleanup.

The collection code drives every link through `Modulo1`. `through` hands a transport to `Modulo1::takeOverLink` and releases it after the download. `awaitConnect` and `overModem` keep the UI alive with `Modulo1::serviceUi`. `overInternet` builds a `TelnetTTYClient`, registers it with `Modulo1::setTransports`, sets `dataloggerTcpPort`, and then calls `Modulo1::Connetti_TCP` and later `Modulo1::Disconnetti_TCP`. None of that logic is wrong. The trouble is that the names mix an opaque module label, Italian verbs with underscores and English camelCase in a single call sequence.

I'll rename the namespace after what it holds: the exchange with the datalogger. The headers follow it. The Italian routines get English camelCase names: `connectTcp`, `disconnectTcp`, `sendCommand`, `readField`, `readUntil`, `lockCommands`, `unlockCommands`, `pause`, `openPort` and `closePort`. The capitalised state fields become `portHeldOpen` and `loggerModelCode`. The client becomes `TelnetClient`. I could add a namespace alias or thin forwarding wrappers so old callers keep compiling. That would leave two names for everything, and the confusion would stay. Every caller sits inside the project, so a clean rename of definitions and call sites is simpler.

Some things stay as they are. The telnet client's own `Connect` and `Disconnect` methods keep their names for now, because only the exchange layer and its client class are in scope. There is one hazard with the new `openPort` in the exchange namespace. This collector file already has a free `openPort(SerialPort&, const Station&, const QString&, QString&)`. Its calls are unqualified while every exchange call here is qualified, and the signatures differ. So it probably resolves unambiguously, but I should confirm it compiles cleanly. The same check applies to any file that does `using namespace Exchange`, such as the exchange tests. `pause` may also collide with the POSIX `pause()` in such files, which needs a look.

Besides this file, the changes reach the exchange implementation, the TCP connect helper, the download bench and the exchange tests. Other users of the old header, namespace or names probably exist and need a project-wide search for `Modulo1`, `TelnetTTYClient`, `telnet_tty_client` and the Italian identifiers. No new tests are required, since behaviour does not change. The existing exchange tests should pass unchanged apart from the names they call: dropped-link reads returning "%%", the nested command lock, and `takeOverLink` closing the previous transport. The collection paths and the bench should behave as before.